The main window tests each keep their own copy of the fake host that records what the window asks of it. Now the main form host interface is growing: it gains calls for starting an installer, running games, setting away status in games, and update offers and policy. A second test file needs the same recording host. One shared fake is wanted so the copies do not drift apart as the interface grows. Separately, nothing tests that bringing the main window to front shows it when hidden and restores it when minimised. That should be covered.

Right now this test file defines a private FakeHost that implements MainFormHost. It counts disconnects, logs created and destroyed parts and login form requests, and holds the delete-file setting and temp folder. The host interface is about to gain installer start, running-game count and closing, away-in-games, update offer and download policy. Every implementer then has to override those that the base class gives no default, which updatePolicy() has. Another test file for quit, away and client-update behaviour needs exactly this recording host plus the new hooks. Keeping two copies in step would be busywork and easy to get wrong.

So I move the fake into the shared fake-ports header as FakeMainFormHost, qualified with qv:: since that header sits in qvtest. There I add the new overrides and the fields they record. One detail: policy defaults to the base class's MainFormHost::updatePolicy(), so tests start from the real default and only change the CA file. Here I keep the local name with a using alias, FakeHost = FakeMainFormHost. That leaves every existing test body untouched, and it is cheaper than renaming each use. The header has to include the main form's header, which it does.

While I'm here I pin down BringToFront. A freshly built TMainForm is not visible, and calling BringToFront should make it visible. After I set the window state to minimised, calling it again should leave the window visible and no longer minimised. The test asserts the starting states before acting, so a failure means BringToFront is wrong, not that the setup went astray. It needs no X-specific behaviour beyond what Qt's own visibility and window-state flags report.